The printed budget sheet orders categories and task names by raw code point. For Chinese text that gives an order no reader expects. For example, 预订婚宴酒店 prints before 预订婚车, although 车 (che) comes before 宴 (yan) in pinyin. People scan a printed budget in dictionary order, so the sheet should list categories, and the tasks within each category, in pinyin order. The task with no category should still print first. The tests should expect the new order, both in the sheet's texts and in the PDF.

Today BudgetSheetReport::render selects budget tasks (FLAG = 2) joined to their item and orders them by ITEM_NAME, TASK_NAME with SQLite's default collation. That default compares bytes, so Chinese names fall into encoding order rather than reading order. Within 婚礼预定 this puts 预订婚宴酒店 ahead of 预订婚车, because 宴 sorts before 车 by code point. Pinyin puts che before yan, so the order should be the other way round.

I want the ordering done in the query, not by re-sorting rows in C++ after they come back. Keeping the sort in SQL leaves the QueryDataSource path untouched. Qualifying both keys with COLLATE PINYIN keeps the category grouping intact and only changes how names compare. That collation must be registered on every connection that runs the query, so the test fixture's database needs RegisterPinyinCollation before Schema::Create. The application's own connection setup probably needs the same call, and I still have to check that.

The missing category is an edge case. IFNULL makes it the empty string, and an empty string should still sort first under the new collation, so the uncategorised 神秘事项 keeps printing first. The sheetAddsUpItsLines test should pin the whole body sequence. That means the empty category, then 婚礼用品采购, then 婚礼预定 with 预订婚车 at ￥2,000.50 before 预订婚宴酒店 at ￥30,000.00. The totals stay unchanged. In sheetAsPdf I flip the index comparison so 婚车 must appear before 婚宴 in the extracted text. A comment there records the pinyin reason, so nobody later reads it as arbitrary.